The program ignores --version and --help. It starts the full GUI instead of printing something and quitting. The windows also carry an extra "Parlix" suffix in every title. The app has no version, icon or desktop identity for the window manager to pick up. The gateway password lives only in the account file, when it should go to the desktop keyring where one is available. We want the program to answer --version and --help on standard output and exit. It should present itself properly to the desktop and keep the gateway password in the keyring.

Today runApplication builds the argument list and works out the data folder. It handles --init, then creates the QApplication and sets both an application name and a display name. Qt appends the display name to every window title, which is why "Parlix" trails each caption. No version, desktop file name or window icon is set. So the taskbar and window manager can't match the window to a launcher or show our icon. Nothing looks at --version or --help.

I'll check for the informational requests first, before the data folder is resolved and before any QApplication exists. That way printing help or the version never touches the user's files or needs a display. I'll put the parsing in a small commandline module that returns a request kind and the texts, and switch over every request kind so the compiler flags a missing case. I'll drop setApplicationDisplayName with a comment saying why, so nobody adds it back. I'll set the version from PARLIX_VERSION, which the build probably defines and which needs a look. I'll also set the desktop file name from appId and the icon from appIcon().

For the password, I'll install a KeychainStore as the Account's secret store and call Account::load once on the GUI thread, after the disclaimer and before ProgramState. Doing it there moves a password still held in the account file into the keyring. It also caches it, so the credit query's worker thread doesn't have to touch the keyring. The store is a local that outlives the event loop. When no keyring answers, the account probably keeps the password in the file as before; I need to confirm that. Tests should pin down that --version and --help print and return 0 without creating the data folder. They should also check that a password still in the account file ends up in the store after startup.